The preset menu in the plugin toolbar shows the folder as it was when the menu was last filled. Presets that are added, renamed or deleted outside the plugin stay missing or stale until something else refreshes the menu. Opening the menu should show the folder's current presets, without rereading the folder on every open when nothing has changed.

The preset manager's list_preset_names reads the preset folder on demand, and the toolbar fills its menu from it only at certain moments. I want the manager to be able to say cheaply whether the folder may list other names than at its last listing. The toolbar can then refill the menu just before popup only when needed and keep the current entry selected if its name is still listed. I record the folder's modification time before reading it, so a change made during the read still counts next time. Comparing names would mean listing the folder anyway, and the mtime check is far cheaper.

The edge cases matter. There may have been no listing yet. The folder may have appeared or vanished since, and that counts as a change. Some file systems store times in whole seconds or two-second steps, so a change made right after the listing can leave the time unchanged. For that reason a listing taken less than two seconds after the folder's last change counts as changed. The header gets the folder_mark struct and a helper that stats the folder.

Tests should pin down each case. Before the first listing the answer is true. After a listing taken more than two seconds after the folder's last change, with no change since, it is false. Adding or removing a file gives true, and so does removing the folder itself.